The 57 x 73 size of a card place is written out in more than one place: in the default of a place's picture description and in the card widget's width and height. If the artwork's size ever changes, these copies can drift apart. The size should be defined once and every user should follow it.

Today PlaceArt defaults its pixels to a literal QSize of 57 by 73. CardImage separately declares kWidth as 57 and kHeight as 73. Its header comment also spells out "57 x 73". Nothing ties these copies together, so a change to the card art would need every spot found by hand. I want one constexpr QSize that belongs to the artwork, in a small header named art_scale.h under zanfel::artwork. The picture header includes it and uses it as the default for pixels. CardImage reads kWidth and kHeight from it through width() and height(), which QSize provides as constexpr.

I pick an artwork-side constant, rather than pointing PlaceArt at CardImage::kWidth, because the picture code should not depend on a widget. While touching the lines I also tidy the comment alignment on scale and ratio. I reword CardImage's comment to say "a card's size" instead of repeating the numbers. Other literal 57 or 73 values in the project still need a search. A test should check that the default PlaceArt pixels equal CardImage's kWidth by kHeight.